The financial item definition page goes stale. When another window or an import writes items, this page keeps showing the old tree until the user presses 刷新. It should pick up item changes made elsewhere on its own, so users never edit or drag outdated items.

Right now TFinaItemDefPage fills its tree when it is built and again only when refresh() is called: from the 刷新 action and, probably, after its own edits. An item written by another page or an import never reaches it. The environment carries a change hub (env_.hub), and other pages already subscribe to a store::DataKind through it. So the right fix is a subscription to DataKind::Items that calls refresh(). A timer poll, or having each writer call this page directly, would duplicate what the hub already does. Subscribing with `this` as the owner should tie the callback's lifetime to the widget, though I still need to check that the hub really drops it on destruction.

The hub can be absent, so the subscription must be guarded by a null check. One edge case needs a look. The page's own writes probably publish Items changes too, which would cause a second refresh, possibly while renamedInPlace is handling itemChanged. I need to confirm that refresh() is harmless there, and that rebuilding the tree does not fire itemChanged in a loop. A test should publish an Items change from outside the page and assert that the tree shows the new item without calling refresh() directly. It should also check that a page built without a hub still constructs.